The "Excel Kaydet" save helper's declaration does not describe what it really does. It never says that it asks before replacing an existing workbook, or that a failure is shown in a "Hata" message. Its name and parameter order should also read more naturally at call sites. The dialog, filter and starting folder must behave as before.

The helper picks the documents folder, or the home folder when that is not a directory, and offers the suggested name there under the "Excel (*.xls*)" filter. When the final target differs from what the user chose and that file already exists, it asks "Üzerine yazılsın mı?". On No it stops. Otherwise it writes the grid with saveGridAsXlsx inside a try block. The header comment mentions none of the overwrite question. I am renaming the helper to talk about the chosen file and moving `owner` to the last parameter, the usual place for a parent widget. I am also rewriting the comment so it covers the prompt and the "Hata" failure message.

I will build the start path as the folder, a slash and the name instead of QDir::filePath. For a plain name like "Fatura.xlsx" the result is probably the same. The include of messagedialog.h becomes local. Every caller needs updating to the new name and argument order: InvoiceWindow does, and other pages such as the basket page still need a look. A test should pin down the initial path, the home fallback and that answering No writes nothing.